The X11 backend presents every window's backing surface with XPutImage. That copies the whole damaged region through the connection on every present, even when the X server is local and could read the pixels from shared memory. Presents should use MIT-SHM whenever the server offers it and fall back to XPutImage otherwise. Callers need a way to turn the shared path off when they open the platform. The existing read-back test should then exercise both paths against the local server and confirm which one each window actually uses.

Today X11Window::create allocates a client-side staging vector and wraps it in an XCreateImage. present then pushes the damaged boxes through putBox, presumably via XPutImage. The only read-back test, PresentedSurfaceReadsBackFromTheServer, opens one platform, fills a 64×48 surface with a gradient, presents, and samples server pixels. It then fills a 12×12 red square at (10,10), checks that the next present carries it, and expects no X errors.

Adding MIT-SHM makes the image's pixels live in a SysV segment the server attaches to. Any failure has to fall back cleanly: no extension, remote display, segment allocation fails, or the attach is refused. So create tries createSharedImage only when state.allowSharedMemory is set and XShmQueryExtension succeeds. It builds the staging image only if that fails. Both cases reach the same bits_per_pixel check, so destroyImage has to tear down either kind, detaching and removing the segment when shared. I am making the switch a parameter of X11Platform::open, defaulting to true. A separate environment check is the alternative, but a parameter keeps existing callers unchanged and lets one test process hold both kinds of platform. The header comment about presentation also needs to mention both paths.

The shared path changes synchronisation. The server may still be reading the segment after XShmPutImage returns, so writes to the backing before a round trip could tear. The existing platform->sync() calls in the test probably cover this, but sync and present need a look for that. The attach error must also land in errorCount rather than killing the process.

The test loops over the default platform and a second one opened with allowSharedMemory false on the same displayName, and runs the same gradient and damaged-square checks through each. It also asserts that presentsThroughSharedMemory is true exactly for the default platform. Without that, a silent fallback would pass both iterations while the shared path went untested. This relies on the local Xvfb offering MIT-SHM. The function is exported from the header next to nativeWindowId.